Inserting rows spends more effort than it needs on each new cell. A cell is often given a value that is immediately overwritten: a missing-value placeholder that becomes "0", or a supplied value that an identity column replaces. Inserts should produce exactly the same cells with less work per cell.

Today `fillNewCell` first sets `cell.value`. With no supplied value it uses `kMissingValue`. Otherwise it uses the supplied `getVal()` and copies any rule. Only then does it decide the real value. For an identity column, `nextIdentity` overwrites whatever was set, so reading the supplied value was wasted work, and that read re-evaluates the rule when the supplied cell has one. For an integer column with nothing supplied, it writes the placeholder, calls `cell.getVal()`, and then writes "0". Most inserts go through this path once per column, so the extra string assignments and rule evaluations add up.

I will copy the rule first and then take exactly one branch. The identity branch uses the next identity. The branch for an unsupplied column writes "0" for integer types and `kMissingValue` otherwise, with no read back. The branch for a supplied value copies `getVal()` and only then applies the integer check. That check still goes through `cell.getVal()`, so a cell with a rule is tested on its active state, as every other reader sees it.

The result must not change. The rule is still copied whenever one is supplied, including on identity columns, and `toStoredForm` and `requireStorableValue` still run afterwards. Tests should cover four cases. An omitted integer column gets "0". An omitted text column gets the missing value. A supplied missing integer becomes "0". A supplied value on an identity column is replaced while its rule is kept.